The uninstaller copies its skins into a folder under the user's temp directory, named after the install directory name from the configuration, and removes that folder later. Today an odd name such as "..", "a\b", "C:", "name." or "*" is still accepted, and Init reports success. Only the later removal refuses to act. If the temp copy path is a link to another folder, the skins are written into that other folder. The copy should fail up front unless the name is one plain folder name and the target is a real folder and not a link. Nothing outside that folder should be filled or removed.

Right now `ZUnInstallMainDlg::Init` accepts whatever install directory name the configuration gives it. The existing test checks a few odd names ("\\", ".", "", "x\\..", "..\\Temp") and expects Init to succeed. It only checks that `RemoveTempResources` declines and that a file in Temp survives. So the protection sits entirely at removal time, after a copy has already been made into a path that may not be the folder we meant. I want the check moved to where the path is formed. Init should accept a name only if it is exactly one plain component: no separators of either kind, no drive or stream colon, no "." or "..", no trailing dot or space, and no wildcards. If the name fails, Init returns false and leaves the temp resource directory empty. `RemoveTempResources` then has nothing to act on.

The second case is a link. If the temp copy location already exists as a link to another folder, copying through it fills that folder, and a later removal could empty it. Init should notice the link, refuse, and write nothing there. Removal must not follow it either. This fits the wider move toward a deletion guard that rejects listed folders which are themselves links. It probably means the dialog should consult that guard too, and that still needs a look.

Tests should pin down four things. Init fails for the expanded set of bad names. The reported temp directory is empty afterwards. Removal refuses and leaves keep.txt in Temp. For a linked temp copy, Init and removal both fail, the linked-to folder keeps its file, and no uninstall subfolder appears in it. The test needs `<unistd.h>` for `symlink`.